The office-style page header (print time, page number, list title, event name, the lines of the selected classes and a fill-in line) is built only inside the office lists code, and it takes office class records. The club list and the fee list need the same header, so it should be part of the shared list frame. It should take plain class names and allow a different page caption, a default fill-in line, and a block shown only on the first page.

Right now `officeHeader` is a free function in the office lists module. It takes the frame, a title, a vector of `OfficeClass`, a fill-in callback and its height. `classLines` sits there too. It splits the names joined by ",  " into two lines, and the first line takes names while the running count plus the name length plus 4 stays within 75. The header fonts `kSmall`, `kOfficeTitle` and `kClassLine` are private to that file. The club list and the fee list cannot reuse any of this without depending on office types.

I'll move the header into `ListFrame` as `officeHeader(const OfficeHeaderSpec&)`. The spec is a struct, not a longer parameter list, because the new callers need several optional parts: the page caption (defaulting to "Seite: "), a fill-in part that falls back to the event date on the left and the organiser's club on the right when absent, and a first-page block with its own height. A struct keeps the defaults readable and the check-in call site short. Class names come in as strings in class-number order. An empty list means no class lines, so lists without class selection still work. `classLines` moves into the frame header unchanged. `readClass` becomes the exported `readOfficeClass` so other lists can read class parameters, and `classNamesOf` maps `OfficeClass` to names.

The check-in layout must switch to filling the spec. It keeps its own fill-in with the date, the first-page "Listenführer" line and the club, at height 6. Tests should confirm the check-in header prints the same output as before. They should also cover the 75-character split in `classLines`, the default fill-in, and the first-page block appearing only on page one.